The CD disc plan's refusal messages ("no CD tracks to burn", "two CD tracks start at the same position …") are built as finished English strings. Because of that they cannot be translated, unlike other user-facing messages now being moved to translatable text. The plan's refusal should carry a translatable message, with the position filled in as an argument, so that users see it in their language.

Right now CdDiscPlan keeps m_refusal as a std::string. The constructor assigns kNoTracksText directly. For the zero-length track case it snprintf's kSamePositionText, with its %s, into a 160-byte buffer, using secondsText(begin, m_rate). Once that formatting has happened, the sentence can no longer be looked up for translation. The fixed buffer also cuts off anything longer than it. I'll switch m_refusal and the refusal() accessor to PromptText, which the other headers in this sweep already use. I'll also change the placeholder to %1 so the position goes in through arg(). That way a translator can move it within the sentence.

Callers of refusal() probably compare it with empty() or pass it to a prompt. Each one still needs a look, because code that used it as a std::string, for example PreflightResult or the command-line tool, may need an explicit English rendering. A test should check that the no-labels case and the coincident-label case each give a non-empty refusal and clear the tracks. It should also check that the position text lands where %1 is in the rendered English message, and that a usable plan's refusal stays empty.